When a batch command runs, for example removing all tags from a folder, the progress window gives no way to stop it. The command runs to the end, however many files are left. Users need to be able to cancel: with a button in the progress window, with Escape, or by closing the window. The command should then stop between two files, finish the file it is on, leave the rest untouched, and report how far it got. The window also has no frame or accessible name, so a screen reader cannot tell what it is. It should stay a non-focus-stealing companion to the main window.

Today TfrmProgress is a bare QWidget built with Qt::Tool | Qt::FramelessWindowHint and sized at kWidth by twice kBarHeight. It holds only the bar and the status label. There is nothing to press, so the user cannot stop a command, and because it has no frame it has no close button either. In showEvent it centres itself with rect(). That is only correct while there is no window-system frame around it.

I want three ways to cancel: a button, Escape, and the frame's close button. Making the window a QDialog gives me the last two for free, because both route through reject(). So I override reject() and put the cancel logic there, instead of filtering keys and close events by hand. I add a Cancel QPushButton in a row below the label, with autoDefault off, and connect it to reject. reject() does not hide the dialog. It disables the button and emits CancelRequested. If the button is already disabled it returns at once, so a second click, Escape or close asks nothing more. The window stays up until the caller closes it, and the caller stops between two files. Escape pressed in the main grid also needs handling on the caller's side, probably by routing it to the same reject; that still needs a look.

A dialog would normally take the focus, and typing in the main window while a command runs has to keep working. So I set Qt::WA_ShowWithoutActivating. With a real frame the window is now larger than its client area, so the centring has to use the size of frameGeometry(): centre that rectangle on the area and move to its top-left. The bar also gets an accessible name, "Progress".

The tests should pin down several things. The window is no longer frameless, its width stays 289, and its height is greater than 50, with the Cancel button inside that lower strip and labelled "Cancel". The bar and label keep their geometry. For each of the three ways, CancelRequested fires exactly once, the window stays visible, the button is disabled, and a later click adds nothing. The main-window test should check that a held file finishes and the later files are untouched. It should also check the final message "Przerwano po 3 z 5 plików.", and that the progress window is gone afterwards.